Sending a file through the page bridge's invoke with a Blob body makes the page read the whole file into memory and send it as one request. A request's body reaches the host in one piece on the window's main loop, so a large file stalls the window while it crosses, and the page holds the entire file at once. Large files should be sent without freezing the window and without the page keeping more than a bounded slice of the file in memory. Calls must still reach the host in the order they were made, and small files should behave as they do today.

Today `invoke` stringifies the arguments. When `options.body` is a Blob, it puts the JSON into the args header, sets the content type to octet-stream and reads the whole Blob with the captured `Blob.prototype.arrayBuffer`. It then sends that buffer in a single POST. The `sending` promise chain keeps requests in call order, even while a file is still being read. The trouble is that single request. The body crosses to the host in one piece on the main loop, so the window hangs while a large file goes through, and the page holds every byte of it meanwhile.

My plan is to split the file into parts of a fixed size, `PART`, which comes from a host constant substituted into the template. I capture `Blob.prototype.slice` the same way `bytesOf` is captured and read each part as the slice from `n * PART` to `min(size, (n+1) * PART)`. Each part is read only after the host has answered the previous one, which keeps the page's memory to about one part. Keeping a single request and only reading the file in pieces would not help, because the body would still cross in one go. The request itself has to be split.

The protocol between page and host works like this. Every part except the last goes out with the key header, a part header of the form "n/count", and octet-stream content, but without the args header. The host keeps those parts and answers "null". The last part carries the args header, and it carries the part header only when count is above 1. So a file that fits in one part goes out exactly as before. Because `count` is `max(1, ceil(size / PART))`, an empty file still makes one request with an empty slice, and a file of exactly `PART` bytes makes one request too. I pull the fetch call into a `post` helper so that both the parts and ordinary JSON calls share the same answer handling.

Ordering is the subtle part. The whole `sendParts` run sits inside one link of the `sending` chain, so no other invoke can slip a request between the parts of one file. JSON calls still wait on `sending` as before. If reading a part fails, the error becomes the `fileUnreadable` text. If a part's post fails, the rest are never sent and the caller's promise rejects. The chain recovers through `nothing`, so later calls still go out. On the host, a failed read of a part's body drops the pending parts, and the next ordinary worker command drops them as well. Whether parts left over from an abandoned file are cleaned up in every case probably needs a closer look in the host's part store.

On the C++ side, `bridge_script` needs two more substitutions: `@PART_HEADER@` from `kInvokePartHeader`, and `@PART@` from `std::to_string(kBodyPartBytes)`. That means including `<string>` and the body-parts header. The host already parses the part header, rejects it on shell commands, and joins the parts in `body_parts().finish`. The request-format notes already mention parts.

Tests on the generated script should check that no placeholder is left and that `PART` is a plain number. Tests of behaviour should check several things: a file smaller than a part sends one request with no part header, and a multi-part file sends "0/count" up to "count-1/count" in order, with the args header only on the last part. A JSON call made during an upload has to wait until the upload finishes. A failed read should reject with the unreadable-file text and must not block later calls.